Dial-in and index boxes are parsed again and again wherever they are used. The Start Race check calls isNumeric and singleValue on the raw text. The scoreboard's handicap text repeats that work inside its own try/catch, and race processing converts the text once more. We want a dial-in box read once. That one reading should say whether the text is numeric, give its single value, or give why it does not fit a single. The Start Race check, the scoreboard and the race results should all use that same answer, and every message and focus should stay as it is today.

Today checkRaceSetup takes RaceSetup's dialInLeft and dialInRight as QStrings. It calls isNumeric on each, and a failing side returns "Dial-In must be numeric" with that side's focus. Then, inside one try block, it calls singleValue on both. A zero in either side gives the OkCancel "Enter Dial-In values" problem. A Failure, meaning a number beyond the single range, returns the failure's description with no focus. The scoreboard and processTimes repeat the same parsing on their own, so the same text is converted in several places.

I'll give RaceSetup a DialIn value that parses once, when it is built from the box text. It stores the text, whether it is numeric, the optional single value, and the overflow description it caught from singleValue. In the check, I keep the two numeric tests first. Then I loop over left and then right. For each side, a missing value returns the overflow problem and a zero returns the OkCancel problem.

The order does not change. Before, the left value's overflow came first, then a zero on the left, and only after that was the right value converted. Now a zero on the left is still reported before an overflow on the right. Tests should pin down a few things:
- non-numeric left takes priority over non-numeric right;
- each side's overflow gives that exact description with focus None;
- zero on either side gives the OkCancel prompt;
- an implicit DialIn built from a string or char* compares equal by text.

Callers of RaceSetup probably need a look.